The main-window test suite spells out the same long list of form controls twice. The focus-order test lists every field and command button in row order. The form round-trip data function repeats nearly the same field names, plus the darkness label, without the command buttons. When a control is added, renamed or moved, both lists have to be edited by hand, and they can quietly drift apart. I want one list of the window's controls in row order that both tests draw from, so the two tests always cover the same controls.

Right now focusOrderFollowsRows builds a local QStringList called expected. It holds every text field, the shade scroll bar, the paper and display option buttons, the direction check box, the line-weight list, the opt2 to opt6 buttons and the command buttons, in the order the rows appear. formRoundTrip_data iterates over a braced list of const char* that holds the same names in the same order, with two differences. It has ctl::lblPrintShade right after sbrPrintShade, and it has none of the "cmd…" buttons. It still has ctl::txtPrintCount, which in the focus list sits between cmdPrint and cmdSetPrinter.

The duplication is the real problem. The round-trip list is the focus list minus the command buttons, plus the label. I could derive it from the focus list instead of keeping it separately. So I'll lift the focus list into a file-scope constant in an anonymous namespace, named kFocusOrder. focusOrderFollowsRows then just binds a const reference to it. I'm putting it in its own anonymous-namespace block after the existing one that holds kReference. Merging it into that block would work just as well. Either way it needs the ctl:: names, which the current list already uses inside the test file.

To drop the buttons I'll use QStringList::filter with a QRegularExpression that matches names not starting with "cmd", a negative lookahead at the anchor. That needs the <QRegularExpression> include. A hand-written loop with startsWith would also work, but filter keeps the data function short. The prefix test relies on every command button name starting with "cmd" and no field name starting with it. That holds for every entry in the focus list, where the fields start with txt, sbr, opt, chk, opb or lst. If a control with a different naming scheme is ever added, this is the spot to revisit.

Some things change and some don't. The set of round-trip rows stays the same: the same twenty-seven fields plus the label. Only the label's position moves. It is appended at the end instead of sitting after the scroll bar. Row order in a data-driven QTest doesn't affect correctness, and row names are still the control names, so results keep their labels. Because the names are now QString, I pass qPrintable(name) to QTest::newRow. newRow copies its tag, so the temporary buffer is fine. The column value becomes the QString itself instead of QString::fromLatin1.

One edge case is worth stating: the label is not part of the focus chain, since it takes no focus, so it can't come from kFocusOrder. It has to be added by hand, and I'll note that in a short comment. The filter also keeps txtPrintCount even though it sits between command buttons in the chain. That's what I want, because it was in the old round-trip list.

For testing, the behaviour to pin down is that both tests still pass with the same coverage. The focus chain must be compared against exactly the same sequence as before. The round-trip data must produce one row per field plus lblPrintShade, with no cmd rows. I'll check the row count and names in the test output against the previous run's list, and confirm that nothing else in the file redefined a symbol named kFocusOrder.